We have two separate copies of the ICU Unicode-normalization code. The tokenizer's NFKC lives behind one header, and the AI detector preprocessing has its own long-text NFC code. Both deal with ICU's int32_t length limit and with cutting long texts into pieces. I want a single shared normalization path so that fixes and behaviour stay consistent across both.

Right now this header declares nfkc(text, piece), with a kNfkcPiece default of 1 << 24 bytes, and it is implemented elsewhere. In parallel, the preprocessing code in ai_detector has its own pipeline. That pipeline has an is_ascii fast path, a quick-check that skips texts already in NFC, UTF-16 conversion with U+FFFD substitution, a retry on buffer overflow, and piece cutting at unorm2_hasBoundaryBefore. It is the same algorithm with a different normalizer. I plan to move it into util/normal_form, with a NormalForm selector and kNormalFormPiece. This header then keeps nfkc as an inline wrapper, and kNfkcPiece becomes an alias, so existing callers and tests that pass a small piece still compile.

The old nfkc implementation file probably has to drop its own definition to avoid a duplicate symbol. Preprocess should call normal_form with NFC. Tests should pin down a few things. A result normalized in small pieces must equal the one-shot result for both forms. Ill-formed bytes must become U+FFFD. ASCII and already-normalized input must pass through unchanged.